Loading a repository snapshot reports its failures through its own error type, a kind plus a message. The rest of the code reports failures through the shared base error, which carries a code and a chain. Callers therefore handle load failures in a separate way. The status-line text even guesses at the reason by matching message prefixes. Load failures should use the shared error, with the same three distinctions expressed as codes, so that callers treat them like any other failure.

Today `LoadResult` is a `std::expected` over `LoadedSnapshot` and a local `LoadError`. That error holds a `LoadFailure` kind (NoRepository, Unreadable, Failed) and a plain message string. Callers switch on `kind`, read `.message` as a field, and compare whole errors in tests. Meanwhile `failure_text` detects an unopenable repository by checking whether the message starts with "no git repository at or above ". Matching on text like that is fragile. I will make `LoadResult` an alias of `base::Result<LoadedSnapshot>` and drop the enum and the struct. The kinds become codes: NotFound, FailedPrecondition and Internal. The header can then include "base/error.h" instead of <expected>. I am not adding a new enum inside the error, because the shared codes already cover these three cases, and I will document the mapping at the alias.

`open_failure` and the `failed` lambda in `load_snapshot` need to build errors with these codes. Every caller in the app, in its startup path and in the tests moves from `.message` to `message()` and from `kind` to `code()`. `failure_text` can test the code instead of the prefix. The switch in `app_open_repository` gets a `default` branch for Internal and any other code. Tests should pin down that an unreadable repository compares equal to a FailedPrecondition error with its reason, that a held index.lock reports FailedPrecondition, and that `discover_repository` gives the same code.